The three scrolling views (control, note and track) and the event-list dialog each carry their own copy of the same Qt glue. Each one maps scroll-bar actions to view scroll actions, pushes scroll-bar state back into the QScrollBar, reads Shift/Ctrl/Alt from events, and turns key codes into letters or digits. The copies have already drifted in small ways, and a fix to one is easily missed in the others. I want one shared version of this behaviour that all of them use, so that scrolling, clamping and key handling stay the same everywhere.

CtrlViewWidget connects the horizontal bar's actionTriggered to OnBarAction. That function switches over the QAbstractSlider action codes: single steps become LineBack/LineForward, page steps become PageBack/PageForward, and SliderMove/ToMinimum/ToMaximum become Drag, with the position taken from sliderPosition() and floored at 0. It sets a syncing_ flag, calls view_.ScrollHorizontal and then SyncBar. SyncBar blocks signals and computes Qt's maximum as max − page + 1. It raises that to the current position so a view sitting past the end keeps its thumb, then clamps the result between min and 0x7FFFFFFF. It also sets the page step to max(page, 1), clamps the value, and sets enabled. NoteViewWidget and TrackViewWidget hold near-identical copies of both functions. Each also has its own letter/digit check and reads modifiers by masking event->modifiers() by hand.

The problem is plain duplication. Four places decide what a key or a scroll action means, and they differ only by accident, for example in how each letter check is written. I'll move the bar-action mapping and the state application into a shared scroll-bar helper, and the modifier and letter/digit logic into a shared key helper. Each widget then keeps only what is really its own.

One real difference has to survive the move. The control view sets its single step to max(page, 1), while the note and track views use 1. So the shared function that applies the state takes the single step as a parameter, and I don't hard-code it. The control view also differs in the callback it needs. The note and track views can hand the whole view to a helper that routes horizontal and vertical actions to ScrollHorizontal and ScrollVertical. The control view only ever shows a horizontal bar and probably has no vertical scroll entry point. So it gets a lower-level forwarder that reports which bar fired, the ScrollAction and the position. The control view's callback ignores the vertical case, calls ScrollHorizontal, and resyncs. The re-entrancy guard that syncing_ provided has to live inside the shared forwarder now. Once that is in place, OnBarAction and syncing_ should probably go from this widget's header, and that needs a look.

For keys, I replace LetterOf(const QKeyEvent&) with a helper that works on the bare key code. That lets NoteViewWidget's ViewKey, which only has an int, use the same helper. Modifiers become a small struct with shift, ctrl and alt, read from key and wheel events alike. The ShortcutOverride test must keep its meaning: claim view keys, and claim letters or digits only when Alt is not held, because Alt+letter belongs to the buttons' mnemonics. keyPressEvent keeps the same order: KeyDown with the three modifier flags first, then LetterKey when Alt is absent. Ctrl on the wheel still means zoom. The event-list dialog switches to the same letter helper. It keeps its own stricter test that no modifiers are held at all.

The edge cases are in the clamping. A max below page − 1 must not give a maximum under min. A position beyond 0x7FFFFFFF must saturate, not wrap. A page of 0 must still give a step of 1. A negative sliderPosition must arrive as 0. Applying state must not trigger actionTriggered again.

Tests should cover the mapping of each QAbstractSlider action to its ScrollAction, and Drag carrying the slider position. They should also check the maximum computation at both ends of the clamp and the per-caller single step. On the key side: A–Z and 0–9 map to their characters, other keys map to 0, and each modifier flag is read correctly from both key and wheel events.